The mouse-event helper SendMouse fills in the same seven fields twice, once for a crossing event and once for a button event: window reference, send_event, timestamp, local coordinates and root coordinates. The two copies can drift apart when one is edited. I want that shared setup written in one place, with exactly the same events being sent as today.

Right now SendMouse allocates a GdkEvent and converts the local x and y to root coordinates with gdk_window_get_root_coords. It then branches on GDK_ENTER_NOTIFY. In both branches it sets window (taking a g_object_ref), send_event = TRUE, time++, x, y, x_root and y_root, the only difference being whether it writes into event->crossing or event->button. GdkEventCrossing and GdkEventButton are distinct structs whose members have the same names, so a plain helper function would need overloads or a template. I'll use a local generic lambda taking auto& and capturing by reference. The reference capture matters because time++ has to advance the enclosing counter, not a copy. window, x, y, root_x and root_y are read through the same captures.

Each branch then calls the lambda once, so the ref count and the timestamp still step once per event. The branch-specific parts stay where they are: crossing mode and detail, and the button field with its release-state mask. The generic lambda needs C++14, which the build probably already uses, but I should check. Any existing tests that send synthetic clicks or enter events should behave the same. Useful checks are that timestamps still increase by one per call and that root coordinates still match the window's offset.